Menu status tips in the main window's status bar do not sit well with the drill score, which lives in that same bar as a permanent widget. Hovering menus should leave the bar tidy and keep the drill score readable, because players watch that score while they drill.

Today the TMainForm constructor creates drill_, names it "DrillScore", hides it, and adds it with statusBar()->addPermanentWidget. Nothing else governs the bar, so Qt's default status-tip handling from menus and actions is probably what runs over that space. I want the tidying in one small helper in its own shell/qt header, not spread through the constructor. The helper takes the window and the drill widget, so it can reach both the actions that raise tips and the widget they must not disturb.

The call belongs right after addPermanentWidget, once the bar holds drill_, and before resize(). resize() adds statusBar()->sizeHint().height() to the client height, so any change the helper makes to the bar's height is counted. drill_ starts hidden, and the helper has to behave whether the score is shown or hidden. A test should hover menu items while the drill score is visible and check the score stays in place, then check the window's starting height.